In the Qt file dialog, the file-name box is a plain line edit. Typing the start of a name offers nothing, so the user has to type a whole file or folder name by hand, or go find it in the table. The box should offer, as the user types, the names in the folder the dialog is showing that begin with the typed text. Picking one from that list must count as if the user had typed it, so that the dialog's model holds the same name, and Enter then acts on it, for example opening that folder.

Today FileDialogMirror only adopts the dialog's children and places them. The file-name box is built the way any dialog edit is built, as a QLineEdit, and it has no completer. The model's edit control, found through GetStandardControl(ui::kFileNameBoxId), learns its text only from typing. When a QCompleter puts a completion into the line edit, that counts as a programmatic text set and not as typing. So if I only attach a completer, the widget shows "写真" while the model still holds "写". A following Enter would then act on the stale text.

The box does not exist when the mirror is constructed. I therefore hook the top-level widget's Show event in eventFilter, guard it with m_completing so it runs once, and pass the event on to TopLevelMirror. At that point I find the QLineEdit through View().WidgetOf and attach a FileNameCompleter. It gets its root through a callback that reads model->GetFolderPath() each time, so it follows the folder shown as the user navigates rather than fixing the starting folder. I connect both activated and highlighted to a handler. That handler uses Act to call ui::input::TypeText on the model's edit, but only when the text differs, so a highlight that matches the current text does not re-type it. Handling highlighted matters because moving with Down changes the box's text before Enter. If either the model or the box is missing, the setup simply does nothing.

The test should type a prefix without hiding the popup and wait for Qt's background directory read to open the list. It should check that only the matching name is offered. After Down, it should check that the model text equals the completion, and after Enter in the list, that the widget shows it too. Then Enter in the box should navigate into that subfolder. The shared Type helper in the tests needs to hide the popup, because an open popup would otherwise take the next click.